Callers that want to prepare a report's PDF markup themselves cannot do it today. The whole off-screen preparation is locked inside the one-shot report export, so they cannot inspect or adjust the pages before exporting. Barcode picture names also need to match the names the barcode painter writes.

Today ExportReportPdf does everything in one go. It refuses an empty report, draws each page off-screen, writes the group, table and barcode pictures beside fileName, builds the PageMarkup with a form-feed line after every page but the last, takes the PDF page size from the last page through PdfPageSize, and then calls ExportPdf. I want that preparation to be a public step, WriteReportMarkup. It returns the pages and reports the size through an optional QSize pointer, and it fills that size only when the pointer is given and LastPage() exists. The empty-report check and its "The report has no pages" error stay in ExportReportPdf, which becomes a thin wrapper around the two calls. That keeps its behaviour unchanged.

While I am here, the replay in ExportPdf builds the barcode file name itself from base, the value and WholeMillimetres. That name can drift from what the painter writes. So Replay now keeps fileName and calls BarcodePictureName. That function now delegates to BarcodePictureFileName, which replaces path separators and control characters in the value with "_". A test should check that a barcode value containing "/" yields the same file name on both sides, and that the markup of a multi-page report ends every page except the last with the form feed.